The probe's choice output stops building now that the computer's choice reports candidates and the chosen move as plain moves with a score. The old candidate and chosen-move records, which held the from square, piece and after-face as separate fields, no longer exist. The JSON the probe emits must not change. A drop's "from" must still name the upper stand's column for the face (−1 for 歩 香 桂 銀, −3 for the others) together with the pair. A board move keeps its square. This keeps existing fixtures and comparisons valid.

Today `addChoice` collects `ScoredCandidate` records and reads `fromX`, `fromY`, `toX`, `toY` and `piece` directly. For the best move it reads the `ChosenMove` fields `元X`, `元Y`, `先X`, `先Y`, `元駒` and `先駒`. In that old shape a drop already carried its stand column (−1 or −3) as the source X and the pair as Y, so `squareJson` produced the format's drop notation with no extra work. The choice now gives back `ScoredMove`, which holds a `GameMove` plus a score. A `GameMove` drop carries a `pair` and a face rather than a stand column, so the column has to be worked out again here.

I'll add a small helper, `sourceJson`. For a board move it returns the square. For a drop it picks `敵持盤X2` when the dropped face (`before`) equals `pairFace(m.pair, true, true)`, otherwise `敵持盤X1`, and it pairs that column with `m.pair`. This matches what the test helper `scanSource` computes for candidates, so the probe and the tests agree on which column belongs to which face. I'd rather do this than add a stand-column field to `GameMove`, because that would push a format detail into the rules type. The "piece" field becomes `move.before`. For the best move, "before" and "after" come from `move.before` and `move.after`. The "to" square comes from `toX` and `toY`.

The edge case to watch is drops of the second face of a pair. If the face comparison is inverted, those drops will quietly report the other column. A test should check probe output for a position with drops of both faces of the same pair, with the chosen move itself being a drop, and confirm that the JSON matches the earlier output exactly. That includes the −1 versus −3 column and the pair as the second coordinate.